The settings and About dialogs in the main window block with a nested event loop. While one is up, the calling command (a click, or an assistive technology's action) does not return. Both dialogs should open without blocking, let the window carry on, and clean themselves up once the user closes them.

Right now ShowConfigDialog runs exec() on the unique_ptr it gets from MakeConfigDialog, and ShowAbout builds a CAboutDlg on the stack and calls exec(). Each one spins a nested event loop until the dialog closes, so the triggering action stays stuck inside the call. The message helpers are moving to open() at the same time. I do the same here: release the pointer, set Qt::WA_DeleteOnClose, and call open(). That keeps the window modality but drops the nested loop. A stack dialog or a kept unique_ptr would die as soon as the function returns, so the dialog has to own its own lifetime. I can't just keep a member pointer either, because repeated opens would then need their own handling.

Callers that read the config dialog's result after exec() probably break and still need a look. Any result handling now has to go through finished/accepted. The shell test has to stop using a singleShot timer and activeModalWidget(). It should show the frame, trigger CmdOpenClose, find the visible CConfigDlg child, check that the status pane still says CLOSE, then reject the dialog and verify through a QPointer that it gets deleted.